Plain work that fails after losing the link is refused a second run far more often than it should be. Any lost statement inside a transaction that holds a write counts as "may have been stored", even a plain SELECT before COMMIT, although the server rolls such a transaction back. Work that never committed should run again. Work whose write might really be stored (an autocommitted write, or a lost COMMIT) should still not run again unless it is keyed.

Today `after_statement` handles a failed statement by setting `wrote_` whenever the link is lost and either the statement writes or `pending_write_` is set. That second condition is too broad. In a transaction opened with START TRANSACTION, an INSERT succeeds and leaves `pending_write_` set. A later SELECT then loses the link, so the connection reports a possible write and plain retry gives up. But nothing committed. Only two losses leave the outcome truly unknown: a write that commits at once because no transaction is open, and a COMMIT issued while a write is pending. Any other loss inside a transaction means the server rolls it back. To tell these apart I have to know whether a transaction was open before the failing statement. So I record `in_transaction_` from SERVER_STATUS_IN_TRANS after every statement that succeeds, and I use that same flag in the success path instead of reading the status bit inline.

The move constructor and move assignment carry only the handle and the error code. They drop `pending_write_` and `wrote_`, and they would drop the new flag too. I make them copy all of it, so a moved connection keeps what it knows. I am not narrowing the COMMIT check any further than a leading-word match, which `starts_with_word` already does for ROLLBACK.

The test has to pin three cases against two hosts, with the connection killed after the INSERT on the first run. A committed INSERT under plain writes runs once and fails. The same under keyed writes runs twice and succeeds. An INSERT inside an open transaction under plain writes runs twice and succeeds.